The conversion from a heading in degrees to a direction on the ground is written out by hand in several places, including the projectile constructor. Each copy repeats the pi approximation and the sin/−cos convention. A copy that drifts fires shots, moves figures or culls the view along the wrong axis. Every caller should get the same direction from one definition.

Today the Projectile constructor turns its heading into radians with 3.14159f / 180, builds Vector2(sin a, −cos a), and scales that by speed to get velocity. Camera::isVisible, placeCamera and Character::update each spell out the same formula with slightly different float and double casts. Zombie::steer and a round test do the inverse with atan2, and they disagree in form: one adds 90 to atan2(y, x), the other uses atan2(x, −y). I am moving this into a shared core/Heading.h that every one of these files includes. The projectile then takes its velocity as headingDirection(heading) * speed.

I prefer one helper over a shared pi constant, because the thing that can drift is the axis convention, not the constant. Character's right vector becomes (−forward.y, forward.x), which is the same as the old (cos h, sin h). A test should check that heading 0 gives (0, −1) and 90 gives (1, 0), and that headingTowards of that result returns the heading again, including at the wrap near 0/360.